This test file does not match the project's configured code formatter. Two statements are wrapped differently from what the formatter produces: the shop ware list in PrepareTown and the second RunScript call in ShopInnAndTempleThenAClassChange, which probably runs past the column limit. Any formatting check flags the file, and every later edit pulls in unrelated whitespace noise. The file should match formatter output exactly, with no change to what the tests do.

Right now PrepareTown loops over a braced list of three Ware values, one per line, aligned under the opening brace of the range expression. Later, `const Play second =` breaks after the equals sign and puts the whole RunScript call with its ten key names on one continuation line. That line is probably over the column limit. The layouts are hand-made and differ from the formatter's output, so a format check fails on this file.

I am not editing by hand to a style I picked. I run the formatter and accept its result. It moves the braced list onto its own continuation line after `for (const Ware& w :` and packs the mail and robe entries together. It breaks the RunScript call after the opening parenthesis. The result looks a little uneven, but matching the tool exactly is what stops the check from failing again. I change no tokens, so the ware numbers, names, kinds, prices, class masks and script keys stay the same. No other code needs to change. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now report nothing.